Looking up a name's info during expression resolution hashes and compares the whole name text on every call. The same name strings, such as a text object's bracket or a band's condition, are passed again and again. Repeated lookups of the same string should be cheaper while giving the same results.

Today NameInfoOf always goes to gNameInfos: it hashes the name with TTextHash, compares it with TTextEqual, and inserts a fresh TNameInfo if the name is missing. When the map has reached kMaxNameInfos entries and gResolving is 1, it clears the map before inserting. Most calls pass the very same QString object again and again, so the hash and compare work repeats for identical characters. I plan to put the small address-keyed front (TRecentTexts) in front of the map. Its Find matches on the character pointer and the size, so a hit costs no hashing of the text. I use this instead of adding a second map because a fixed slot array stays cheap and bounded.

The front holds pointers into gNameInfos, so it has to be emptied in the same branch that clears the map. Otherwise those pointers dangle. This is safe only while unordered_map keeps element references stable across inserts, which it does. Keep skips strings with no capacity, such as those made with fromRawData, because their characters can change underneath the slot. The shared character data is never written in place, so a pointer and size match means the text is the same. Tests should check that a repeated name returns the same TNameInfo, that a raw-data string still resolves correctly, and that no stale entry is returned after the overflow clear.